The project browser offers no way to open the extension manager. Users need an "Extensions" action that opens the manager's window, or raises it if it is already open, and can close it again. The window should not clutter the Windows menu.

Right now ShowConsole finds the console's window by its id. With on false it deletes that window. Otherwise it creates the window through NewItemWindow if none exists, then raises it. The extension manager needs the same open-or-raise-or-delete behaviour. Rather than copy that body, I pull it into a private ShowOwnWindow(WspItem*, bool). ShowConsole and a new ShowExtensionManager slot then just pass their own item. The browser has to own a WspExtensionManager member, so this file needs its header. The header also needs the declarations and a no-argument overload for the menu factory's action.

Teardown order matters. The manager's window shows its pool, so the destructor must close that window before it deletes the manager. The Windows menu should skip the manager's type, as it already skips the console. A test should check several things: the action sits in no menu, triggering it opens a visible window, a second show reuses that same window, and false removes it. It should also check that an open window disappears when the browser is destroyed.